The vowel chart takes a point's coordinates from the shared analysis state and not from the recognition result. A chart point can therefore drift from what the decision used. Points should come from the result itself, which carries the F1, F2 and fundamental values used for deciding. Results with no such values should give no point.

Today CartaVocals::Afegir takes the recognition result plus the EstatAnalisi. It gives up unless r.Completa is true and r.Vocal is non-empty. It then builds the point from estat.FrequenciaF1, F1 plus SeparacioF2F1, and FrequenciaFonamental. This means the chart reads a mutable state that the caller has to pass along, and it may not match the values the decision used. CalcularReconeixement now fills r.Trets, an optional TretsDecisio holding the fundamental, F1, F2 and the other features, at the moment of deciding. The chart should read from there. So I drop the estat parameter and let the presence of r.Trets be the gate.

One edge case still needs a look. A result can carry Trets with an empty Vocal, for example if the Castilian folding maps a vowel to nothing. In that case it would now add a point, where before it did not. Callers of the three-argument Afegir, probably the session and the chart window, need updating. The test that built points from EstatAnalisi goes, and a replacement should check two things: no Trets means no point, and a result with Trets gives exactly F1, F2, vowel, frequency and time.